Recordsets look up a table's column names, and those names are now kept in a per-connection cache. As things stand, that cache would go stale after a schema change or after reconnecting. Table columns must reflect the current schema so that recordset reads and writes use the right columns.

The header now gives wcsDatabase a TableColumns cache that recordsets use to resolve columns. Nothing in this file empties it yet. If Run executes an ALTER TABLE, CREATE or DROP, the cached list keeps describing the old shape. Close leaves the cached names in place, so a later Open, perhaps on a different database, would reuse them. Either case would have recordsets building SELECTs or write-backs against columns that no longer exist. I invalidate the cache at the two places where I know the schema can move: inside Run, when the statement starts with ALTER, CREATE or DROP (I check the first six characters after trimming, case-insensitively), and at the start of Close. Clearing everything is simpler and cheaper than tracking which table changed. It is also harmless if the statement then fails, or if the connection is already closed.

Edge cases are leading whitespace and lowercase keywords. Both are handled by TrimSpace and ToUpperAscii. A test should confirm that after an ALTER TABLE ADD COLUMN via Run, TableColumns returns the new column, and that Close followed by a reopen re-reads columns.